When the simulated printer receives an EPL label, the text recorded for each A line can be wrong. This is likely when the quoted data contains backslash escapes such as \" or \\. Printed jobs, as reported on the log and in saved labels, should show exactly the text the label would print. Tests of text printing depend on that.

Right now TextJobHandler::handle records EPL A lines with tsplText, which is the TSPL TEXT extractor. In EPL, the A command carries its data as the quoted field at the end, for example A x,y,...,"DATA". Inside that field a backslash escapes the next character, so \" stands for a quote and \\ for a backslash. The TSPL helper probably does not undo those escapes in the EPL way, so the stored line can keep the backslashes or stop at an escaped quote. I want a dedicated EPL extractor instead of stretching tsplText, because the two languages quote differently and changing the shared helper could break TSPL output.

The new helper starts at the first quote, which in practice is the data field. It copies characters and takes the character after each backslash literally. It stops at the next unescaped quote. If there is no quote it returns an empty string. A lone trailing backslash is kept as it is, and an unclosed quote takes the rest of the line. A test should send A lines containing \" and \\ and check that the printed job lists the unescaped text. It should also cover a line with no quotes.